Naming a preset on the command line that does not exist is only reported as a failure while the input list is built. The refusal check ignores it, so the run can still go ahead on the settings store's values: another folder, other formats, perhaps deletion. A missing named preset should refuse the run before anything happens.

Today `commandLineRefusals` uses a local target that overrides only `unknownOption`. A missing argument there is probably dropped by the base class. So a typo in a preset name produces no refusal line, and the job runs with whatever the settings store holds. `InputListCommandTarget::argumentMissing` already tells a preset name from a file through `isPresetName`. It writes "no such preset" as a literal string. I'm moving that text into a shared constant, `kNoSuchPresetText`, so the refusal, the input-list failure and `presetLoad`'s own `why` all say the same words.

In the refusal target I override `argumentMissing` and add a line only when `isPresetName(argument)` holds. A missing input file or folder stays an input-list failure rather than a refusal, since that path already deals with it. A test should check three things. A command line naming an absent preset yields exactly "name: no such preset" among the refusals. A missing plain file yields no refusal. An unknown option still yields its own line.